When a webview navigates or reloads, the channels the old document opened stay open and keep writing to that webview. Anything they had queued, and anything a still-running stream sends afterwards, is delivered to the new document. A new document can also open a channel with the same number, and then it gets the old stream's messages mixed in with its own. A channel should belong to the document that opened it. Once the webview moves on, the old document's queued messages should be dropped, and its channels should refuse to send, so that their producers can tell the receiver has gone and stop.

Today a `Channel` holds the outbox, a webview name and an id. Its `send`, `send_bytes` and `send_with_bytes` push to that webview through `push` and `push_text` and return nothing. The outbox cannot tell one document in a webview from the next, and the sender gets no signal either way. That is why a reload leaves an old request streaming into the new page, and a channel number that gets reused mixes the two streams together.

My plan is to key the outbox by page: a webview name plus a load counter. `outbox.page(webview)` returns the current page, and `outbox.new_page(webview)` moves the webview on to a new one. Moving on drops whatever was queued for the old page, returns that previous page, and makes later pushes addressed to it fail. Channels are built from a page instead of a webview name, and each send becomes `push_to_page`, which returns a bool. Callers such as the broker can then treat a false return as "receiver closed" and end the transfer. I am not closing channels by id, because ids are reused across documents, and the load counter is what tells the two apart. On the app side, `channel` should take the `Caller`, so that it resolves the channel against the caller's document. I will also expose `page` and `new_page` on the app, and then check every construction site, since the constructor signature changes.

The existing tests need `{"main", 0}` as the page. A new test should cover the following. The first `page("main")` has load 0, and `new_page` returns it. A message queued before `new_page` is never delivered. After `new_page`, the old channel's `send` and `send_bytes` return false. A fresh channel with the same id succeeds. Exactly one delivery then happens, and it carries only the fresh message. A broker-level test should cover the reload case: the old request ends as cancelled or as receiver-closed, its registry entry is cleared, and the new request's stream on the same channel number holds only its own messages.